While a quiz session is running, the teacher has no way to open a report of the session from the run window. They have to leave or finish the session to see how students are doing. The run window should offer a "报表" (report) entry, also reachable with Ctrl+F5, that shows the current session's report. It should only be available when the host has provided somewhere to show reports, and only one report should be open at a time.

The run window builds its menu from addSessionAction calls: start, pause, exit, collect by paper number, and others. Each is wired to a member slot that forwards to the SessionController. Nothing turns the controller's state into a report, and the window has no way to display one. I don't want the window to decide how a report is rendered, because that differs between hosts and tests. So the window will hold a SessionReportViewer that is injected through setReportViewer. It builds the report snapshot with SessionReport::of over the controller and passes it to the viewer's show. Owning the viewer as a unique_ptr matches how the controller is owned.

The action starts disabled and is enabled only once a non-null viewer is set. Passing null disables it again. The viewer's show is probably modal, or at least takes a while, so a second trigger could land while a report is already open. I disable actReport before showing and use a qScopeGuard to re-enable it, so the action comes back even if show throws. The early return also checks isEnabled, which catches a trigger that arrives while the action is off. The new include for the report header and QScopeGuard follow from this.

Tests should pin down the following. The action is disabled with no viewer. It becomes enabled after a viewer is set. Triggering it calls the viewer once with a report of the controller. While show is running, the action reads as disabled. Afterwards it is enabled again.